Each qualitative-record header in the member-checking and trustworthiness area declares its own free toJSON overload for the member check and the trustworthiness record. Somewhere else, a writer probably repeats every key by hand, apart from the strict reader. The key names are therefore spelled in more than one place and can drift apart. These records should describe their JSON keys once, in the way the other qual and handoff records are moving to, so that the written and read forms stay consistent.

The header now includes the JSON support header and the nlohmann forward declaration. It declares a strict fromJSON for OrraQualMemberCheck and for OrraQualTrustworthinessRecord, plus two free toJSON functions that return nlohmann::json. The comments say the readers require all five and all four keys with their types. One bad member check fails the whole record, and a stored empty date stays empty. The writers probably list the same keys separately, so a rename or a new field has to be made in two places.

The sibling headers for codes, themes, code applications and the handoff bundle are all gaining a static constexpr jsonFields() tuple built from the RecordFields helpers. I am doing the same here so the key list lives beside the struct. The member check maps id, date, finding, outcome and feedback as required. The trustworthiness record maps reflexivityNotes, limitationsNotes, negativeCaseNotes and memberChecks as required. The nested vector of checks is presumably written through the element type's own field list. Both fromJSON declarations stay, because the strictness rules belong to them. The per-type toJSON declarations go, so the JSON.hpp include is replaced by RecordFields.hpp and json_fwd is dropped. OrraQualAuditEvent gets no field list because it is never stored. Call sites of the old toJSON overloads, and the source that defined them, still need a look so they can switch to the generic writer.

A test should round-trip both records and confirm the keys come out exactly as before. It should also check that an empty date survives the round trip, and that a missing or mistyped key still makes the reader fail.